The settings dialog accepts column costs that cannot be kept exactly. Typing 1,255 is saved as 125,5 hundredths and read back as 126 cents, with no warning. Negative costs are accepted. Anything up to about 10¹³ euro passes, and only a huge number fails, with a bare "Overflow" error. The stored text also depends on the user's decimal separator.

The cost should be whole cents from 0 to 999.999,99 euro, with at most two decimals. Anything else should be refused with a clear message that gives the limits in the user's number format, and nothing should be saved. Files written by earlier versions must still load.

Today SalvaImpostazioni receives the raw text from the dialog and parses it with LeggiNumero. If the text is not a number or is NaN, it throws 13 "Type mismatch". Otherwise it multiplies by 100. It throws 6 "Overflow" only when the absolute value reaches 1e15 hundredths. It then writes the hundredths with up to four decimals, using the user's decimal separator. ReadConfiguration later rounds them half to even to whole cents. So 1,255 turns into 126 cents and 1.245 in English format into 124, both silently. Negative values also pass, because the check is on the absolute value.

The root problem is that parsing, validating and saving are one step, and the only rejections are "not a number" and "Overflow". I'll split them. A new function turns the typed text into cents. It still throws Type mismatch for non-numbers, so that path keeps going through MessaggioErrore. For a number that is not a valid cost it returns an empty optional. That is a user input mistake, not a runtime error, so it deserves its own message and should put focus back on the field with the text selected. SalvaImpostazioni then takes Centesimi and writes them with std::to_string. The file gets a plain integer that does not depend on the locale, and the TestoCentesimi, ERRORE_OVERFLOW and MAX_CENTESIMI machinery can go.

The decimal count has to come from the text, not from the double, because multiplying by 100 gives float noise. I'll count the digits after the format's decimal separator, ignoring trailing zeros, so "1,500" is accepted as 150. With no separator in the text, or an empty one in the format, the count is 0. The range check is written as a negated conjunction: not (centesimi >= 0 and centesimi < COSTO_COLONNA_MASSIMO + 0.5). Written that way, an infinite value from a string of hundreds of nines is refused as well. The accepted value is rounded with nearbyint to absorb float error. The maximum, 99'999'999 cents, belongs in the header next to the new function, so the message can use it too.

Edge cases to keep in mind:
- Surrounding spaces, as in " 1,500 ", should still parse to 150, since the digit counter skips non-digits.
- "1.000" in Italian is one thousand euro.
- "1.000.000" and "9999999999999" are over the maximum.
- "0,001" and "-1" are refused.
- "0" and exactly "999.999,99" are accepted.

The refusal message formats the maximum with FormattaEuro in the user's style, so the English text reads 999,999.99.

Several other places have to change with this. frmImpostazioni::cmdSalva_Click must call the parser first, show the refusal message and return on an empty result, and only then save and accept. The header gains includes for optional, Denaro and Messaggio, and drops its comment about the Overflow error. Reading stays lenient. Older files may hold fractional hundredths, which still round half to even, and garbage, an empty value or an oversized number still reads as 0. Any other caller of the old SalvaImpostazioni signature still needs a look.

The tests should fix both directions. The settings test saves 150, checks that the file holds "150" and that it reads back as 150. It also writes legacy values straight into the INI and checks the cents read: 125,5 gives 126, 12,345 gives 12, and text, empty or 300 nines give 0. A separate table-driven test runs the parser over accepted, refused and non-numeric inputs in both formats. It maps the empty result and the thrown error number onto sentinel values so they can be compared in one table. Finally, it checks the exact refusal text in English format.